Every poll currently copies the whole fetched game and user tables before they become the committed ones. With very large rosters this copy is a real cost on each poll. The fetched tables should become the committed ones without copying, while the window can still draw the committed tables safely. The fault test that checks the user table after a misbehaving server recovers should also stop racing the commit.

Today `Monitor::Work` runs on the worker thread. After `LogChanges`, it traces `Step::CommitRosters` and calls `PrepareCommit`, which copies `FetchedGames` and `FetchedUsers` into the `next_` member. `CompletePoll` then swaps them in with `ApplyCommit`. The swap is cheap, but the copy is a full copy of each roster on every poll. I plan to drop the copy and the `next_` buffer. Instead, `CompletePoll` will swap the fetched tables directly with the committed ones, and set the counts. I will also move the trace there. This happens where the committed tables are read, so the window never sees a half-updated table.

The catch is that the fetched tables then hold the previous poll's names. The counts still report what was fetched. I still need to check that nothing reads the fetched tables before the next parse overwrites them. The unit test should check both the committed tables and that `FetchedUserCount` is still 3. It should no longer expect `FetchedUsers` to equal `Users`.

In the fault test, the history log is written on the worker thread, but the tables are committed later in `CompletePoll`. So comparing `State().Users` right after the log has its lines can run before the commit. This was probably flaky already. Retrying that comparison until it holds fixes it. I will also tidy the include order and rewrap one long line.